The advert factory cannot yet make the self-drawing kinds: web views, alerts and action sheets. "KAdvertTypeWebView" and its siblings are refused as invalid types today. These kinds should now be built from a plan entry's "advert" settings, with a web kind refused only when its page is missing. Tests that use these types as "unknown" then have to use a genuinely unknown type.

The manager test that feeds a plan with one usable banner and two unusable entries now uses "KAdvertTypeWebView" for mainUI.vexlo.bottom. It relies on the factory refusing that type. Once the drawn kinds are registered, that entry would probably yield a web advert, or be refused only for a missing page. Either way it no longer tests what the comment claims, "a kind that is not part of the program". I am switching it to a type string no kind owns, "KAdvertTypeNoSuchKind", so the refusal really comes from the type lookup. The comment changes to "a type that no kind of the program has", since web views are now part of the program.

The assertions stay as they are. The bottom location must still give no advert, and the log must still start with "No advert for mainUI.vexlo.bottom: ". The factory test in the other file is updated alongside. It maps each of the six drawn types to its class and supplies a URL page, because a web kind without a page raises the invalid-argument exception.